Pressing keys while the page flip between the sky and the info page is still animating acts on a half-finished transition, so a quick 'i' or Escape during the flip leaves things muddled. Key input should wait until the flip has finished, so that each key acts on a settled view.

Today the desktop key test sends 'i', then an arrow, then Escape, then 'i' twice, all back to back. It expects that each toggle takes effect at once and that the next key acts on the new state right away. Key handling probably runs straight through while the flip animation is still going, so a second 'i' or an arrow can land mid-transition. I want keys to be ignored, or held off, until the flip completes. Gating on the flip being finished seems cleaner than queuing keys, because a queued backlog would replay stale toggles.

That change breaks the test's pacing, so the test has to let the animation finish between steps. I call app.settle() after each toggle and before the next key. I keep the existing expectations. isShowingSky() still flips as soon as the key is sent. The hidden sky still leaves navigation().xs at 17.0. Back on the sky, the arrow still moves it to 17.24. The root's key handling needs a check-is-flipping guard. Whether settle() exists on the app harness, or needs adding, still needs a look.